The integer inverse DCT gives wrong output, and in C++ hits undefined behaviour, on extreme input blocks: coefficients near the limits of the 16-bit range can wrap a 32-bit intermediate in the rotation step of both the row and column passes. Such blocks should decode without wrapping. Every block that does not overflow today must produce bit-identical output, so existing decodes and reference outputs stay unchanged.

In both RowPass and ColumnPass the rotation step computes (181 * (x4 ± x5) + 128) >> 8. The sum x4 ± x5 can become large, and once it goes past roughly INT_MAX / 181 the 32-bit product wraps. That is signed overflow, and the decoded pixels turn to garbage. I want the same rounded result without ever forming the full product. If I split s into a high part s >> 8 and a low part s & 255, then 181*s + 128 equals 256*181*(s >> 8) + 181*(s & 255) + 128. Floor-dividing by 256 gives 181*(s >> 8) + ((181*(s & 255) + 128) >> 8) exactly. So a small inline Rotate helper gives identical results wherever the old code did not overflow, and both of its products stay small. The identity depends on >> being an arithmetic (floor) shift and on & 255 giving the non-negative remainder for negative s. The existing code already relies on arithmetic shifts, and C++20 guarantees both. Widening to int64_t would also work, but keeping everything in int stays closer to the code as it is.

Both call sites in each pass switch to the helper. I should probably also check whether the W1..W7 multiplies can overflow on the same inputs. A test should feed blocks of extreme ±32767-style coefficients and compare against a 64-bit reference IDCT. It should also confirm that ordinary blocks, including negative rotation inputs, produce exactly the same output as before.